The agent launch tests in AgentProtocolLaunch no longer work now that the agent picks the client's versioning document by the user's institution. The fixture has no institution for the test user, so the agent cannot find the hub-registered client to install. The tests should set the user's institution. They should also stop at once when setup fails, not go on with misleading assertions.

The fixture's start helper packs a client installer into the hub's files and registers it with hubsim under the "demo-university" institution, with a minimum version and installer file. It then starts the agent. Nothing tells the agent which institution the user belongs to. If the agent looks up the versioning document through the user's institution, it finds no client to install, and the missing-client test cannot get past installation. The simplest fix that fits how the agent gets configuration is to write the user preferences plist, com.lumivane.user.plist, with institution-id set to demo-university. It goes under /Users/nobody/Library/Preferences in the simulated root and must be written before startAgent, so the agent sees it when it starts.

Because start now does more setup, a fatal assertion inside it would only return from the helper. The loop would then carry on and report unrelated failures. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the setup failure. The test still checks that the client is absent at first, then installed from the hub before the resource opens.